The sources no longer match the project's formatting settings. Running the formatter over the report tests, the page and band definitions, the template-document code and the shipped-template tests produces a large diff. The differences include long lines, one-line loop bodies, case labels that share a line with their return, and one-line free functions. As a result, any real change arrives mixed with layout noise, and a format check cannot be enforced. I want the whole tree formatted the way the formatter produces it, with no change in behaviour, so that later diffs show only real edits.

At the moment the code follows an older layout. Free functions such as SongFontFamily, HeiFontFamily and the Lines helper sit on one line. Short for loops keep their body on the same line, for example the one in Amounts and the one in PageSizeNames. Switch cases like those in ObjectKindName, Prefix and Rank put "case X: return ...;" on a single line. Several statements also run past the width the formatter now allows. That covers the ParseReportText assertion, the PageSum expectation, the Text call in EverythingTemplate and the TemplateToXml check. The formatter's output differs from the checked-in text, so the files are out of step with the style the project wants. This is the cause, rather than any defect in logic.

I plan to run the formatter over every affected file and accept its output as it is. Fixing lines by hand would drift again. Wrapping regions in formatter-off markers would leave two styles living side by side. Loosening the settings until the current text passes would give up the narrower width and the stricter rules for loops and cases that I actually want. Running the tool once and committing its result is the only approach that stays stable, because the next run becomes a no-op.

The results are not all of one shape. Inline member functions inside a class stay on one line. Examples are redo, undo and the small static forwarders in DocumentCommand, while InsertObject, which is too long, gets broken. Free functions, by contrast, are expanded. Arrays of initialisers are handled differently depending on width. The broken-expression pairs in the parser test are packed two per line in aligned columns. The band-kind table goes one entry per line. The kTemplates list is regrouped into aligned columns. I accept whatever the tool chooses rather than tidying these further, since manual tweaks would be undone on the next run.

The main thing to watch is that only whitespace and line breaks move. Many tests compare exact Chinese message text, such as "第 2 行：不认识的区域类型 \"Middle\"" and "缺少与 [ 配对的 ]". The formatter must not split or join any literal, and the raw string in the TemplateToXml check must stay byte-for-byte identical. Wide CJK characters probably count as more than one column. That would explain why some lines that look short still get wrapped. Those wraps are harmless as long as the literals themselves are untouched. Stream chains after EXPECT_EQ and EXPECT_TRUE are reflowed, but the order of the output pieces stays the same. The test name lambda in INSTANTIATE_TEST_SUITE_P moves up onto the macro's first line with its body on a line of its own, and its body does not change.

The same pass touches the test sources and the library and editor sources together. That way no file is left in the old style to trip a later check. The formatter settings themselves probably need a look, to confirm that they hold the width and the short-function, short-loop and short-case rules that produce this output. Anyone else's working changes in these files will need rebasing.

For verification, the existing tests are the check, and they should all pass unchanged. The report-format, expression, layout and file round-trip tests, and the shipped-template and bill-print tests, depend on exact strings, so a passing run shows that nothing but layout moved. A second run of the formatter should report no differences, which pins that the tree is now stable under the tool.